The wizard's sweep range step misbehaves when the radio's sweep file was saved by the spectrum analyzer. Instead of the analyzer's saved range it shows the defaults, and moving on replaces the analyzer's whole settings (radio type, alert sound, frequency) with a bare range. The range is also written as soon as Next is pressed, so cancelling later does not undo it. The wizard should show the stored range whichever kind of file holds it, change only the start, end and step, and write nothing until Finish.

Right now `ShowSweepRange` only recognises a `Range` root. Any other root, including the analyzer's `SweepSettings`, is abandoned and replaced by a new file around a fresh default `Range`. That seeding also happens when the file exists but cannot be read. `CheckSweepRange` then sets the limits on the `Range` and deletes `sweepFile`, and deleting the file object is what stores it. So the write happens at Next, Cancel cannot take it back, and the analyzer's other settings are lost. Both root types carry an `hb::records::Parm` record with `kStart`, `kEnd` and `kStep`. A small static `StoredSweep` that returns that record for either type lets the page read the values without caring which one it has. `CheckSweepRange` can set the three fields directly on whichever record is there, and every other field stays untouched.

I keep `sweepFile` alive and move the write into a `SaveSweep` called at Finish. When the save fails, it calls `Refuse()` and shows the file's error in a message box, so the user is told instead of the failure being dropped silently. When no file object exists, `SaveSweep` returns true, because an unreadable existing file is deliberately left alone. The Finish and Cancel handlers still need to call `SaveSweep` and `AbandonSweep`, and I must check them. A test should prove three things. Cancelling after Next leaves the file byte-for-byte unchanged, for both tasks that reach this page. The page shows the analyzer's range. Finishing changes only start and end, and keeps step, frequency, radio type and alert sound.